The one-pole shelf reference formula now lives only inside one test file's anonymous namespace. Other tests can't check their shelves against it without copying the math. Move it into the shared test helpers, next to Biquad and impulseResponse, so any test can reuse it. Also make parameterised test cases print readable descriptions when they fail.

Right now the shelf test file has a local shelfReference that takes a ShelfCase. For the low shelf it builds (-1 + zc z^-1)/(1 - pc z^-1), and for the high shelf K(1 - z z^-1)/(1 - p z^-1). Each corner maps to exp(-pi f / rate), and the gain moves either the zero or the pole off the corner, depending on its sign. Because it's tied to ShelfCase and hidden in an anonymous namespace, no other test can use it. I'll move it into the shared helper header as an inline function that takes plain arguments (low, gainDb, frequency, sampleRate). That way it doesn't depend on the test's struct. The body stays the same, including the sign checks: gainDb < 0 for the low shelf and gainDb > 0 for the high one. At 0 dB, g is 1, both branches put the zero and pole on the corner, and so it reduces to the same thing either way.

The existing test then calls dsptest::pellamShelf instead, and I drop the local copy. That frees the spot for an operator<< overload on ShelfCase, and LowPassCase gets one next to its struct, so gtest names failing parameters readably, which needs <ostream>. The shared header already uses pi and presumably includes <cmath>, but I should check that std::pow and std::exp are available there. The existing MatchesItsClosedForm cases should still pass unchanged, which confirms the move kept the behaviour.